When the volume behind a drive is unmounted while its free space is being wiped, the wipe keeps running. The drive's paths now resolve to the directory underneath the mount point, on a different file system. The wipe then fills that file system with temporary files, or it asks the user about I/O errors that cannot be fixed. The wipe should notice that the volume has left its mount point, stop creating temporary files, skip the error prompts, and report the run as failed with a message that names the drive and the mount point.

Right now WipeRunner::Run creates the eraser, wires up its callbacks, and calls eraser.WipeFreeSpace(drive). OnTemporaryCreate only records the piece number and count for the progress display. OnShowProgress updates progress and calls RequestStop when a stop signal has arrived. OnIOError passes every error to the ErrorAnswerer, which may prompt on the console. None of this checks whether the file system under the drive is still the one that was there at the start. If the volume is unmounted partway through, the eraser's paths quietly lead into the parent file system, and the wipe fills that one instead.

I want to record the device number of the mount that contains the drive's mount point when the run begins, and then compare against it later. DriveMountPoint(drive) gives me the path. MountTable::Load() with FindContaining gives me the entry, and its devno identifies the mount. If the lookup finds no entry later, or finds one with a different devno, the volume is gone. If the drive has no mount point at the start, I record no devno and never report the volume as lost. That way drives I can't map keep working as they do now. Once a loss is seen I latch it, so a later remount cannot make the run look healthy again.

The question is where to check. The most important point is before each temporary file is created, because that is where data would land on the wrong file system. OnTemporaryCreate fires before the file exists. Throwing a std::runtime_error from it is the only way the callback can prevent the creation, since it has no decision out-parameter. I then catch runtime_error around WipeFreeSpace. If the volume really is lost, I treat the throw as a failure. Otherwise I rethrow, so unrelated exceptions still propagate. I still need to check that the eraser copes with an exception unwinding through it and cleans up any files it already made.

Inside a file, the per-block progress callback is the natural place to stop. Reloading the mount table for every block would be costly, so I limit that check to once a second and use RequestStop, the same way a stop signal is handled. For I/O errors I do a full check. If the volume is gone, I answer ehAbort straight away instead of asking the user a question whose answer can't help.

After the wipe, a lost volume takes priority over every other outcome. Even if the stop request would normally make the run count as Interrupted, or WipeFreeSpace returned true, the outcome is Failed. firstFailure_ is replaced with a message naming the drive and its mount point, and the failed outcome is logged. That message is built up front, while MountPoint() is known, so it reads the same no matter which path detected the loss.

Tests should cover these cases. First, an unmount before a temporary file is created ends the run as Failed with that message, and no file is created. Second, a loss detected during progress stops the eraser and also gives Failed, not Interrupted. Third, an I/O error after the loss aborts without reaching the answerer. Fourth, a runtime_error thrown while the volume is still present still propagates. Fifth, a drive with no resolvable mount point behaves as it does today.